The workspace's sequence lookup still accepts an entry's sequence hint and checks it again. The one caller I know of, the in-itemset counting pass, already checks that hint itself and then passes -1. The leftover hint path, the global ignoreSeqHints switch it reads, and the helper that only serves it are dead weight and can confuse readers. The wanted outcome is a lookup that does only the search, with the same results for that caller.

Today SequenceOf takes a hint and returns it when it lies in range, its sequence end is above `from` and SeqStart(hint) is at most `from`. Otherwise it searches the gSeqEnd array through a cursor, resetting the cursor to the start when `from` goes back below prevFrom. The hint can also be ignored through gStrategy.ignoreSeqHints. CountInItemset does its own hint test against `ends` (hint == 0 or ends[hint-1] < from) and then calls SequenceOf(-1, ...), so the hint branch and the ignoreSeqHints check never matter there. SeqStart exists only for that branch. Keeping a hint parameter nobody uses would leave two copies of the hint test that could drift apart. So I'm reducing the function to the search and renaming it SearchSequence, so the name says what it does. I'm dropping SeqStart, updating the declarations in the class, and noting in the comment that the in-itemset pass tries hints first.

I still need to grep for any other caller of SequenceOf or SeqStart. I also need to check whether ignoreSeqHints is read anywhere else; if it isn't, the in-itemset pass should probably respect it or the setting should go. A test should check that CountInItemset gives the same counts as before, both when hints are right and wrong. The case where `from` moves backwards also needs to stay covered, since that is when the cursor reset happens.